The XML writer sources and their tests do not match the project's formatter output. Some lines run past the column limit, others break earlier than they need to, and a few test `if` statements wrap gtest assertions without braces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter exactly, with no change to the generated XML or the alerts, so that later diffs show only real changes.

`EscreverLocal` splits its parameter list in an odd place. `EscreverEmit` writes the CRT field on a line that is too long. The recipient IE condition in `EscreverDest` is split over two lines even though it fits on one. The same kinds of problem appear in the ide and product writers and in the tests. The cause is hand-wrapping, not logic. I will apply the formatter's output rather than rewrap by eye, so the result is reproducible and later formatter runs leave these files alone.

The risk in a pure reflow is changing meaning by accident. I will check that the conditions keep the same operands and negation. The `indIEDest` check should end up with the same `&&` and `!(...)` structure. The homologation description literal in `EscreverProd` must stay one unbroken string. String concatenations in the tests must still join the same pieces in the same order.

In the tests, single-statement `if`s that contain `EXPECT_EQ` get braces. The gtest macros expand to if/else forms, and an unbraced outer `if` probably invites dangling-else warnings. Adding the braces also matches what the formatter wants. I will also look at other files in the project for similar unbraced assertions.

Since behaviour must not change, no new test is needed. The existing writer tests should still pass unchanged, because they compare exact XML fragments and alert counts. A formatter dry run over these files should report nothing left to change.